Each parameterized test suite names its cases its own way. Some use a hand-written lambda, some a parallel array of labels that must stay in step with the values, and some have no naming at all, so failures come out as bare indices or "volume3". Every suite should get readable case names from its own parameters, produced in one consistent way.

In this file, LeafChainLinkedToItself names its three cases through a lambda that indexes a std::array of "HFS", "HFSPlus", "Hfsutils" by info.index. Those labels live apart from the values, so adding or reordering a volume quietly mislabels cases or reads past the array. Other suites repeat a lambda returning info.param.name, or leave naming out, which gives bare numeric suffixes. I want one shared helper, testing::namedBy, in a support header. Called bare, it turns a string parameter into a name. Given a member pointer such as &BlankCase::name, it names the case from that member.

Here the parameters are paths with slashes and dots, and "hfsutils". So the helper has to clean a path into a legal gtest name, probably by mapping characters that are not alphanumeric. Names must also stay unique across a suite. The names here will change from the old labels to ones taken from the paths. The <array> include can go once the lambda is gone. A small test of the helper should pin down how punctuation is mapped and that distinct paths produce distinct names.